The fuzz harness's runtime start records the current folder's name, which is run.sh's randomly named scratch folder. Its characters then feed libFuzzer's mutations through comparisons, so runs vary with the folder name. The runtime should start from a fixed place, and libFuzzer should still write its corpus and findings where it expects.

Right now init_runtime calls platform::limit_threads(0) so that a seed repeats its run, then runs runtime::init_for_tests from whatever folder the fuzzer was started in. The library keeps that folder's name in system/options/path from its start. When inputs are compared against values on the way, that name's characters go into libFuzzer's comparison feedback, so the random scratch folder run.sh makes ends up steering mutations. That cuts against the same goal as the thread limit: a run should depend on the input alone.

The fix is to save platform::get_current_dir(), switch to "/" for the runtime's start, and switch back afterwards. I have to switch back, because libFuzzer writes its corpus and findings by relative paths. I need string and platform/current_dir.h for this. It would be worth checking that nothing else in the start keeps a relative path that is only valid under "/".